Saving a project gives unstable or stale picture entries in two cases. First, a 1-bit picture whose width is not a multiple of 8 can be saved as different bytes each time, even when its pixels are identical, because the unused bits at the end of each row are whatever memory held. Second, an indexed image or sprite bank drawn in a palette is saved with the colour table it kept from its last drawing, so after the palette is edited the saved PNG shows old colours to any outside reader. Saved entries should be reproducible and should carry the palette's current colours.

At present encodePng sends an 8-bit indexed image with a colour count of at most 256 to storedIndexedPng. That function decides grey or palette from image.isGrayscale() and takes its colours from image.colorTable(). Every other format goes to QImageWriter after withWholeColourTable. A palette has no part in any of this, so an image's PNG carries whatever table the QImage still has. That table keeps the colours of its last drawing and does not follow later edits to the palette. The digest code in the other file has the same blind spot, because it hashes the image's own colour table.

For the palette case I will pass the colour table into storedIndexedPng as a parameter rather than reading it from the image. I will also add an encodePng overload that takes a Palette pointer. When a palette is given and the image is Format_Indexed8, that overload uses palette->colourTable() and leaves the pixels uncopied. Rewriting the image's table with setColorTable before encoding would detach and copy the whole picture just to save it. Passing the table in avoids that. The grey test then has to work on a list and not on a QImage, so I will write isGreyRamp, which checks that colour i equals qRgb(i,i,i). This matches how isGrayscale judges indexed images, so a grey palette is still written as grey levels the way the writer would write it. An empty table counts as grey. That fits the existing comment that a picture with no colours is written as grey levels. The digest code has to make the same choice or it will disagree with the file, so pictureDigestPart takes the palette too and uses isGreyRamp on the palette's table. The sprite bank and image call sites pass bank->palette() and image->palette(). The save path must call the new overload for those entries as well. I still need to check that in the store code.

For 1-bit pictures the cause is that QImageWriter writes each row's last byte whole, padding bits included. I will clear those bits on a copy before writing. For Format_Mono the first pixel is the high bit, so the mask keeps the top `used` bits, 0xFF00 >> used. For MonoLSB it keeps the low bits, (1 << used) - 1. The byte index is width / 8. If the width divides by 8 there is no padding byte and nothing needs doing. Other formats pass through unchanged. Calling scanLine on the copy detaches it, so the caller's image is left as it was.

The tests should cover both points. For 1-bit, build a clean and a dirty picture 13 pixels wide, in both bit orders, with the dirty one's padding bits set. They should save identical scratch entries, the dirty source should still have its padding bits afterwards, and the entry should decode back to the clean pixels. For palettes, for both an image and the scratch picture, saving after a palette edit should give an entry whose colours are the palette's.